Teammates in a shared squad folder now see each other's position live. Some players don't want their own position shown, and the settings page gives them no way to turn it off. Add a checkbox on the squad settings page, "Показывать отряду, где я". It should be on by default and kept between runs. Turning it off stops our position from being shared, while the cells we open still go out to the group.

Right now the side panel's squad section has three controls: the squadBox switch, the folder button and the name button. showSquad(on, folderName) sets only the switch and the folder text. SquadSync is gaining showsPlace and setShowsPlace, and it keeps the value in the settings file, so the panel needs a control for it. I'll add a squadPlaceBox checkbox to the ui struct, placed after the name button in the page layout, with a tooltip explaining that when it's off the squad sees only the cells we opened. It is checked by default. Its clicked signal goes to a new squadPlaceSwitched(bool) signal, the same way squadSwitched is wired.

I'm using clicked rather than toggled. That way, when showSquad sets the box from the stored value, it doesn't echo back as a user change. For the same reason showSquad takes an extra showsPlace argument instead of getting a separate setter, and its caller, probably the main window, needs updating to pass SquadSync's value. A test should check three things. The box shows the stored setting. Clicking it emits squadPlaceSwitched with the new state. When it's off, no place is written to our live file.